When a sign-in is typed on the sheet and KeePassXC keeps each earlier-saved item locked to the run, the person gets one access window per item written: up to four in a row. They should see a single access request covering every item the sign-in writes.

Today beginSignIn() calls store().lookAgain() and then hands the write mark to credentials().signInBegan(). After that the sign-in's writes go out one at a time. With KeePassXC, each item an earlier run saved stays locked until this program is allowed to use it, so every write raises its own access request. The store interface is gaining askBeforeWrites(), which asks for all of a sign-in's accounts in one dialog on the store's thread, ahead of those writes. I'll call it here, after lookAgain() so it runs against the keyring as it is now, and before signInBegan() and any queued write.

The list has to match what the sign-in writes. A start's sign-in with stored credentials writes only kOVTokenAccount. A typed sign-in also writes the e-mail, password and login-type accounts. I pass an empty abandoned callback. The interface says a store in front adds the sign-out check, and that the default implementation does nothing for stores without such items. A test should pin down that a typed sign-in on KeePassXC, with the request allowed and Remember either ticked or unticked, shows one window and writes all four items.